Lemma search should treat whatever the user types as plain text to look up. Today, a lemma containing a single quote or query-like text probably changes how the lookup runs instead of being matched literally. Such input should just find nothing: an empty result and no error.

The LemmaCommand test is table-driven. Each case gives a lemma, the expected label text and the expected marked ayahs. The existing cases cover a real lemma and an unknown one ("لا شيء"), which yields the "0/0" label and no ayahs. Nothing covers a lemma with a quote in it. I suspect the lemma lookup splices the lemma straight into the query text. If so, an apostrophe ends the literal early, and the rest of the input becomes part of the statement. That makes the result depend on what the user typed instead of on the data.

The fix I want is to bind the lemma as a query parameter rather than escape quotes by hand. Escaping is easy to get wrong and has to be repeated at every call site. Other places that build queries from user input probably deserve the same look. The test should pin down that "x' OR '1'='1" behaves exactly like an unknown lemma: the "0/0" label, an empty ayah list, and no error.